Lords whom no player leads are treated like lords in play: they can never die or surrender, and they are revived on restore, even after they have been recruited as ordinary generals. A recruited lord should fall, die and go over to the other side like any other general. The world consistency check should also stop flagging such a lord at zero stamina.

Today IsLord counts both kCategoryLordInPlay and kCategoryLordOutOfPlay. Every "a lord never dies" rule uses it: GeneralFell keeps him at 1 hp, GeneralCare clamps stamina to at least 1, IsRecordableRound skips his rounds, ApplySnapshot revives him, and this checker requires hp ≥ 1. For a lord out of play, who fights only as a recruited general, that protection is wrong. So the guard should test the in-play category alone, through IsLordInPlay from roster/general_table.h. IsLord goes away so that no caller keeps the broader test. This file's CheckWorld invariant has to follow, or a legitimately dead recruited lord would fail the check.

The duel test table gains a category field, with cases where a kCategoryLordOutOfPlay general is killed or surrenders. Those should pin down the ordinary outcomes. Separately, RelayPeer now records a fall sent as the opponent leaves. DuelResult then drops a zero-stamina report only when the player is not fighting and still owns the general. That keeps the gold and score of a duel that was already settled.